The CR3 test-file generator can only produce files whose preview and full-size picture are JPEG. Newer HDR captures carry those pictures as HDR PQ HEVC instead, so readers cannot be tested on that layout. Users want a command-line option to choose JPEG, which stays the default, or HEVC for the preview and full-size picture.

Today parseCr3CommandLine handles options such as --levels, --qstep, --header, --scene and --seed, filling a Cr3CommandLine struct. It rejects bad values with std::invalid_argument; --header, for example, throws "--header must be 0x100 or 0x200". Nothing selects how the preview and full-size picture are coded, so the writer presumably always emits JPEG. I plan a --preview option taking "jpeg" or "hevc" and storing an enum value, previewCoding, on the options, defaulting to Jpeg. I prefer an enum to a bool because it states its meaning and leaves room for another coding later. Any other value throws and quotes the bad input, unlike how --header rejects its values. cr3Usage gets a line documenting the option.

Elsewhere, Cr3CommandLine needs the previewCoding field with a Jpeg default, the Cr3PreviewCoding enum must exist, and the writer must actually produce HEVC when asked; that still needs a look. Tests should check that each accepted value parses, that leaving the option out gives Jpeg, that an unknown value like "png" throws, and that an HEVC build yields a readable file.